The circulation shell can only open the lend, renew and return desks for books. Periodicals and audio-visual items have no desk windows registered, so staff cannot lend, renew or return them from the shell. Make those desks openable by name, with each using its own titles and columns.

The function addCirculationWindows registers BookLend, BookRenew and BookReturn by passing ItemKind::books to deskFactory for LendWindow, RenewWindow and ReturnWindow. LendWindow and ReturnWindow already take an ItemKind, and the tests build them for periodicals and audio-visual items and check their own titles, such as 期刊借阅 and 音像、资料、物品归还. The only thing missing is that the shell does not expose them. So I register PeriodicalLend, PeriodicalRenew and PeriodicalReturn with ItemKind::periodicals, and MediaLend and MediaReturn with ItemKind::audioVisual. Reusing the same templates is better than writing separate factories.

I give media no renew entry. I still need to check whether RenewWindow supports audio-visual items before adding one. The periodical pick list spec is moving out of the other file, probably so ItemKind can own it, and I should confirm that the periodical lend window still gets it. Tests should pin down each desk's title and columns, the periodical held-loans grid, and that pending lends work for both kinds.